Converting between Qt strings and UTF-16 text is copied by hand across the dialogs, the table view, the file list, the printing code and a string-table header. Each file has its own private helper or an inline reinterpret_cast with a size cast. There should be one shared way to do these conversions so every place behaves the same and new code doesn't copy the casts again.

In this progress dialog I keep a file-local ToQString that takes a const std::u16string& and calls QString::fromUtf16. Start builds the window title from the string-table view with its own fromUtf16 call. FormatName builds a std::u16string_view over name.utf16() through a reinterpret_cast and a size cast. Other files have the same code under other names: Text and View in the link settings sheet, and yet another ToQString in the table view, the file list and the printing code. The string-table header even has an inline ToQString that builds QString from QChar* instead of fromUtf16, and an inline ToU16. Each copy is small, but they differ in signature and method, so a small fix to one never reaches the rest.

I'll put ToQString, ToU16 and ToU16View in one shared Qt text header and include it wherever they're needed. Every file-local copy goes, including the pair in the string-table header, since a second same-named inline there would clash. Taking std::u16string_view lets the title view, formatted std::u16string results and char16_t literals all go through one overload. A view over a QString is only valid while that QString lives, so FormatName must pass ToU16View(name) straight into FormatMessageText. A test should check a round trip with non-ASCII and surrogate-pair text, empty strings, and that the length is kept exactly.